The move list is built twice. The window's list widget walks the game history itself to find the moves beyond the step on show, which of them are played, which one is the last, and whether the game began from a set-up position. Meanwhile the session offers its own, thinner rows that carry none of that. As a result the list cannot be checked without a window, and the two versions can drift apart. The session should hand a front end everything it draws: the move list, the game's result and the search's progress. Its documented behaviour should also cover the edge cases that headless tests of whole games rely on.

Today the session declares a MoveRow of its own, and MoveRows() returns a list of them. Each row is a move number, White's and Black's SAN as plain strings, and a whiteStep and a blackStep. An empty string marks a missing move. That is not enough for what MoveList::Show draws. The widget takes the whole GameHistory instead. With a local GoesOnFrom helper it extends the current record to the furthest later step that continues it, then searches forward from the earliest step for the first step whose record holds each move. It also compares the start position with the standard one to decide on the "From a set-up position" line. All of this is game logic sitting in a Qt widget, and I cannot test it without a window.

I want the session to answer this in one value. Moves() returns a GameMoves carrying fromSetUp and the rows. In each row, White's and Black's move is optional, and a present move holds its san, the step a click leads to, whether it has been played in the step on show, and whether it is the last one. The widget then only lays out cells. It greys the moves not yet played, highlights the last one, and puts "…" in White's column when the first row has only Black's move. I am moving the row types into their own header, MoveRows.h, and including it here. The row logic probably lives beside them there, where tests can reach it without a session. I drop the old MoveRow rather than widening it. Flags stacked onto plain strings would keep the empty-string convention that the optional replaces.

The front end still reads other things through the listener or through its own code, and I am pulling them into the session too. Result() gives "1-0", "0-1", "1/2-1/2", or "*" while the game goes on. Progress() and ProgressMaximum() return what the search last reported, next to Statistic(). A window that is redrawn, or a test that checks the state after a move, can then ask for the state instead of replaying notifications.

Most of the remaining edits are promises in the comments that the tests will hold the session to. A refusal from Play changes nothing. FindHint searches from the player's side and gives nothing once the game is over, since a flag may fall during the search. It leaves the game and the statistics as they were. Set-ups from a FEN or a PGN game start on fresh clocks and are refused while the engine thinks. A PGN game is played through as a sequence of steps, not one. A loaded game becomes the next step with the player to move. Tick, on a fallen flag while the engine thinks, waits for the engine to answer, and the engine then answers at once. PieceAt reports the last reported board during a search. For the engine's castling, LastEngineMove gives the squares its king and rook land on, and the player castles by the king's two-square step.

Outside this header, MoveList::Show takes a GameMoves and loses GoesOnFrom and its history includes. The window's callers need to pass session.Moves() and, probably, use Result() and the progress accessors in place of whatever they compute now. That still needs a look across the window code.

The tests drive whole games through the session with a listener and a time source they advance. They should pin down a game lost on time: its moves, its PGN Result and Termination tags, and that later attempts to play or set up leave it unchanged. They should cover rows for games that start with Black, moves beyond the step on show marked as not played, the last move flagged, fromSetUp after a FEN, and hints refused once the game is over.